Several tool test files each carry their own copy of a helper that parses an outline into a brain tree and formats it. The copies differ in how they report a parse failure. There should be one shared version, so all these tests check and report outline failures the same way.

In this test file, brainOf builds a BrainTree, calls parseOutline, and uses EXPECT_TRUE on r.ok. Its failure message gives the line number and the error. It then returns formatBrain of the tree. Other test files have near-identical copies. One prints only r.error. Another checks .ok and gives no message at all. The table and dot tests repeat the parse-and-check step inline before formatting. Because of this drift, a bad outline is reported differently depending on which test hits it.

I am moving the helper into a shared tests header, tools/tests/Outlines.h, and bringing it in here with a using-declaration. That way the call sites and outlineOfBrain stay as they are. The shared version should probably keep the most informative message, with the line number and the error, so this file reports no less than it does now. The other test files switch to the same header, either through brainOf or through a fill-only helper for callers that format differently. Existing tests should pass unchanged. A malformed outline should still produce a non-fatal failure that names the line.